When the program crashes while writing a data file under a temporary name, the half-made file stays in the data directory for good. This happens when a new file is being created, one is rebuilt, or one is restored. The check-and-repair pass should clean these leftovers up, as it already does for stale super-journals, and note each removal in its log.

removeStaleSuperJournals already walks the store's directory for super-journals that a crash left behind. It skips any that are newer than the `stale` cutoff, because a commit may be writing one right now. It removes the rest and logs a line for each. Files the program writes under a temporary name before moving them into place get no such treatment. These are the `*.DAT.new*`, `*.DAT.rebuild` and `*.DAT.restoring` names. After a crash they pile up forever. I'll add a second loop to the same function with the same age rule. A file in the middle of being written is probably fresh, and the `stale` cutoff protects it just as it protects a live super-journal.

I'm not writing a separate routine, because the lifetime reasoning and the caller are the same. I pass QDir::Hidden so leftovers marked hidden are matched too. The `.new*` pattern keeps a wildcard on the end because those names carry a suffix, such as `.new4242`. The log message should say that a half-made file was removed.

The leading comment needs rewording so it covers crash leftovers in general. The existing test should also create an old `KAGENT.DAT.new4242` and check that it is gone after checkAndRepair.